The Canvas test about drawing a line backwards says the two directions need not light the same pixels, yet it expects identical output. It should show a concrete case where swapping the endpoints changes which pixels light, so the dependence on the start point is pinned down.

Right now the test draws Line(7, 3, 0, 0) on a fresh 8 by 5 canvas and expects exactly the same art as the forward line from 0,0 to 7,3. That contradicts its own comment. It proves nothing about direction, because with that slope the stepping probably never hits an exact tie, so both ends agree. If someone made Line symmetric, or changed how ties break, this test would not notice.

I want a line with an exact midpoint tie. From 0,0 to 4,1 the step in y falls exactly halfway across the run. Drawn forward, the top row lights two pixels and the bottom row three. Drawn from 4,1 back to 0,0, the split is three then two. I use a small 5 by 2 canvas and call open before each draw, so the two drawings do not mix. The forward 8 by 5 check earlier in the test stays as it is. The reversed 7,3 case goes away, since a matching result there tells us nothing. The comment should say that the tie in the middle breaks the other way.